The emulator test fixture header has grown verbose and partly duplicates shared support code. Each test builds its own scratch directory from the process id and test names and deletes it by hand. Almost every test first creates a device and then opens a handle on it as two separate steps. The configuration-block writer copies the bitmap page by page through a scratch buffer. I want the fixture trimmed so that temporary directories are handled the same way as in the rest of the test code, and so that a test can get a plugged, opened device in one statement. StoreConfig must write exactly the same blocks and pages as it does today.

Today EmulatorTest::SetUp clears the volume registry and then puts together a path under the system temp directory from "emulator-", getpid() and the suite and test names. That pulls in <unistd.h> only for getpid, and the directory is removed with remove_all in both SetUp and TearDown. The project already has a temp-directory helper in support/temp_dir.h, so I make a testing_support::TempDir tmp{"emulator"} a member and set dir from tmp.path. SetUp then only clears the volumes, and TearDown only drops the devices and clears the volumes. I still need to check two things about TempDir: that it gives each test a unique path, and whether it creates the directory up front. If it does, Make probably has to accept a directory that already exists.

Member order matters here. tmp has to be declared before dir so that dir is initialised from a live object. devices is declared after both, so at destruction the devices go before the directory is removed. TearDown already clears them explicitly in any case.

Nearly every test begins with Make(p) followed by Handle h('E'). I add a small aggregate, Opened, which holds the device pointer and a Handle, and an Open(p, letter) that returns {Make(p, letter), Handle(letter)}. Tests can then write auto [d, h] = Open(Small()). Handle deletes its copy operations, so it has no move either. That works only because of guaranteed elision: the Handle member is initialised directly from a prvalue, and the structured binding takes a prvalue. Ordering is the edge case I care about. Braced aggregate initialisation runs left to right, so the device is plugged before CreateFileA tries to open the volume. I also move the CreateFileA call into the Handle member initialiser, so h_ is never left uninitialised.

Valid() has no use in the test files I am rewriting, so I drop it. I still need to search the rest of the project to be sure nothing else calls it. Small() becomes a single chained return, assuming the DeviceProfile builders return by reference to the profile in a way that a copy can be taken of the result, as the other tests already rely on with Small().WithGeometry(...).

For StoreConfig I add Good(bitmap, b), which tests a bit most-significant-first, the same rule as the old inline mask 0x80 >> (b % 8). Instead of first collecting the two good block numbers into a vector, I loop over the blocks, skip any that are not good, and stop after two copies. The page-sized scratch buffer and memcpy go away. I take a copy of the bitmap padded with zeros up to a whole number of pages and write each page straight from it. The page count stays the same: k runs while k * pageSize is less than the size. Padding only rounds up the last partial page, which the old code also zero-filled. An empty bitmap still writes no bitmap pages. The configuration still goes on the first page of each chosen block, with the bitmap from the page after it, and each block is still erased first.

Tests should confirm that existing configuration round trips still pass. For Small, the first two good blocks should be the ones StoreConfig writes to, since bad blocks 3, 100 and 513 lie beyond them. Each test's scratch directory should also be gone after the test finishes.